The Linux file system tests no longer match the project's formatting rules. An include sits out of alphabetical order, and a couple of statements run past the line-length limit. A formatter check therefore flags this file, and the noise hides real changes in review. Please bring the file into the project's standard format without touching what any test checks or how it behaves.

Two things are off in this test file. In the include block, gtest/gtest.h sits before fcntl.h, so the system and library headers are not in the sorted order the formatter expects. Two statements are also too long. The first is the one-line if in ALinkNamedWithTrailingSeparatorsLosesOnlyTheLink that recreates the link-to-dir symlink. The second is the EXPECT_EQ at the end of TargetsThatAreNoRegularFilesAreRefused that compares FolderNames with the expected vector of names. The other test files touched in this pass need the same kind of cleanup: sorted includes and wrapped brace lists and loops. Some of them also carry real behavioural edits, but this file needs none.

I will let the formatter's own choices decide the result rather than wrap by hand. gtest moves after fcntl.h. The if body goes onto its own indented line, still without braces. The EXPECT_EQ breaks after its first argument, and the vector literal wraps inside the parentheses. The expected names and their order stay exactly as they are: dangling, dir, file.txt, link-to-dir, link-to-file, link-to-pipe, pipe. No test logic, path or expectation changes, so no new test is needed. The check is that the formatter reports nothing for this file and that the existing Linux file system tests still pass unchanged.